The fix command does not yet do what the check command promises. Today it only repairs a stale header that analysis already found: a file with no VBR header is not given one, an "Info" frame on a stream whose bitrates vary keeps saying "Info", and RIFF files whose size fields are placeholders keep the wrong sizes. Fix should make any file right as check judges it. It should leave a right file alone, and refuse with a clear reason rather than write a result that check would still call wrong. Trailing junk, a cut-short last frame or an ID3v2 tag at the end should not be counted as audio.

Right now FixVbrHeader assumes Analyze has found a header. A Xing or Info frame is rewritten in place with the same length, kind, flags and quality, and only the frame count, byte count, TOC and the encoder extension's music length and CRCs are refreshed. A VBRI frame is swapped for the frame AddVbrHeader builds. Nothing else is touched. The command layer already runs checkFile before it calls the engine, so the two disagree. Check can report a missing header, an Info frame on a stream whose bitrates differ, or placeholder RIFF sizes, and fix then does nothing useful about any of them. I want FixVbrHeader to follow check's verdict. A missing header gets AddVbrHeader. A stale Xing or Info frame gets rewritten, and Info turns into Xing with the extension method set to "unknown" when the bitrates differ. A stale VBRI frame gets replaced. Placeholder RIFF sizes get the true sizes. At the end the image is read back, and if it still would not pass, Image is restored and the fix fails.

The walk is the core of the problem. markFrames walks every frame from FirstFrame, and when a header frame sits there its own frame gets counted and becomes offset zero. When fixing, the counts and TOC have to describe the frames after that header frame. So markFrames will take the header frame's extent, and MarkMaker will skip the first frame and measure offsets from that extent. Its base() will return the extent, so AudioSize comes out as walk.streamEnd minus the base. I could have shifted the marks after the walk. Doing it in the maker keeps the 32-bit start-time sums identical to what an add would produce. shorten also needs a guard, because it may run before any frame has been counted.

AudioSize becomes the end of the last whole frame. Until now, bytes the walk could not resync at the end were counted as audio. Trailing junk, a cut-short last frame or an ID3v2 tag at the end would then get into the byte count. UnresyncedBytes will report those bytes, and its comment needs to say so. The walk also reports damage. I will keep a flag for it, m_walkTooDamaged, and walkedStreamIsWhole will refuse with a reason when there are no audio bytes or too much junk between frames. Writing a header for such a stream would just produce a new wrong file.

Rewriting and replacing need the same building blocks that AddVbrHeader uses. I will split MakeVbrHeader into startHeaderFrame, which writes the tag and flags from FirstHeader, and finishHeaderFrame together with markedToc, which fill in the counts and TOC from the last walk. That lets rewriteHeaderFrame, guided by the FileCheck, and replaceHeaderFrame share them instead of copying the code.

AnalyzeStructure becomes a wrapper around analyzeLayout, which returns the whole FileLayout. The placeholder flags and the start of the trailing tags get recorded from it. FixRiffSizes has to capture the placeholder flags before it analyses again. Once bytes have gone in, a size that pointed past the end may no longer look past it. A placeholder gets the true size, and a real size is adjusted by delta as before.

Tests should pin down several things. A file with no header gains one. A right file comes back byte-for-byte unchanged. A varying-bitrate Info frame becomes Xing with method "unknown". Counts and TOC leave out the header frame itself. A trailing ID3v2 tag or a truncated last frame changes neither the byte count nor the frame count. Placeholder RIFF sizes become true. A badly damaged stream makes fix fail with Image untouched. In the command layer, rewriteFailed still needs a look: it has to give its "no frame follows the header frame within the seek range" reason when no code is returned.